Rendering to image files gives no control over how the written files are compressed. PNG always uses the library's default zlib level, and EXR and TIFF always use their default method. That is a poor fit for quick previews, where speed matters, and for archives, where file size matters. Users want a `--compression` option that picks a lossless level or method for the chosen output format. A value the format does not accept should be rejected before any frame is rendered. Separately, the timing summary should report the size of the frames actually written, not the requested size.

At present `RenderRun` works out the output format and the `FramePattern` from `--out`, then calls `WriteImage(*job.image, job.path, format_, why)` for every frame. Nothing about compression reaches the writer. `WriteImage` now accepts a `Compression` argument, and `ParseCompression` turns the user's text into one for a given `ImageFormat`, so my part is to wire the option through. I parse `s_.compression` in the same block that settles `format` and validates the folders, right after that check. The format is known there, so an unknown value fails immediately through `Fail`, with a message that quotes the text and says what the format takes. The alternative is to let each `WriteImage` call find the problem, but that would fail only after the first frame has rendered, and it would repeat for every frame.

I keep the parsed result as a member, `compression_`, next to `format_`, and pass it to each write job. The parameter defaults to `{}`, which means the library default, so other callers of `WriteImage` need no edits. An empty string also parses to the default. PNG takes a single digit from 0 to 9, with or without a "zip:" prefix. EXR and TIFF take their own method names, and the input is lowercased first.

While I am in the summary code I also correct the reported size. The `printf` prints `width_` and `height_`, which are the requested settings. They are probably not always the size of the image the operator produces. I will record `outWidth` and `outHeight` from the first rendered image instead. If no frame renders, the summary prints 0x0, which is honest.

Tests should cover several things. An invalid value for each format fails before any file is written, and the message names the accepted values. Each accepted value reaches the written file. For PNG, a level of 0 should give a larger file than 9. EXR written with "piz" and TIFF written with "lzw" should read back with the same pixels. Leaving the option empty should keep the current output. The summary line should show the real frame dimensions. I still need to check that the flag is declared and documented where `s_` is filled.